Today the simulator's plug-in folder setup depends on the portable platform layer, so it cannot build on Windows. There, the plug-in's code is linked straight into the program. Make `usePluginFolder` work on Windows so the simulator and its folder checks run natively.

Right now `usePluginFolder` always goes through `velquist::platform::portable`. It sets `portable::config.moduleFile` to a fake `Velquist.asi` in the game folder. It builds `host.dataFolder` through `portable::toPluginPath`. Then it clears `texts.pluginFolder`, so the plug-in finds the folder again from that module file. On Windows the portable layer is probably not built, and there is no separate module file to look up. The plug-in code is linked into the program. So I set the folder directly and guard the portable include with `_WIN32`.

On Windows I take the absolute game directory's string, add a trailing backslash if it is empty or lacks one, and store it in `texts.pluginFolder`. The data folder becomes that string plus `Velquist\`. Non-Windows keeps its current path unchanged.

The folder checker also has to stop reading settings through the portable file system. It should go through `pluginDataPath` and a shared settings reader instead.

A test should pin down that `pluginDataPath` resolves under the game folder on both platforms, and that it gets exactly one separator whether or not the input path ends in a backslash.